The painted pill buttons, with their base fill, outline, rollover glow and highlight, are drawn by two near-identical routines in separate files. The only difference between them is how far down the highlight sits. Any tweak to the pill look has to be made twice, and the copies can drift apart. I want one shared pill painter so both kinds of pill stay visually consistent, with each keeping its current highlight position.

In this file a local `drawPill(cr, w, h, fill, glow)` paints the pill. It strokes a yellow rounded-rect glow when `glow > 0`, fills and outlines the inner rounded rect, and puts the highlight at y 7. Another file has its own `drawPill` overload that does the same body but puts the highlight at y 8, then adds lettering. The duplication is the problem, and the single real difference is that y value. So the shared routine takes the highlight's y as a parameter instead of hard-coding one value. Unifying on one value would quietly move the highlight on one set of images.

I'm placing `drawPillButton(cr, w, h, fill, glow, highlightY)` next to `drawPlankBoard` and `drawHighlight`, declaring it in the shared header with a short comment. Then I drop the local `drawPill` here and have the `face` lambda in `addPillButton` call it with 7. The other file's `drawPill` delegates with 8 and keeps its lettering. I should check the header is included here. I should also check that nothing else in this file still calls the removed local `drawPill`. The base, rollover and shadow images should render pixel-identical to before, and that is what a test should pin down.